Importing a lottery's published results stops at the first drawing dated before 1984: the whole file is refused, although the older drawings are simply ones a history cannot hold. Long official files often also reach back to an earlier form of the game, such as a different number range, and those drawings get mixed in as if they were the current game. Such drawings should be left out and counted separately in the closing summary. The caller should also learn the section's mark as the import left it, and be able to import results text it already holds.

Today `ImportResults` takes a column name, reads the file, and hands the text to `ReadResultsText` with only that column. Any reading problem becomes a refusal with nothing changed. The reader treats a year outside the storable window as such a problem, with the message "the year … is outside 1984 to 2083, the years that a history can hold". So one old line sinks an otherwise good file. The reader also has no notion of when the game's current rules began. Older drawings of a game with a different range pass straight through to `PlanResults` whenever their numbers happen to fit.

I want the reader to skip drawings dated before the first storable year, and before an optional era start, and report how many it skipped. The reader now takes an era argument. It probably fills fields like `leftOutBeforeStorableYears` and `leftOutBeforeEra` on `ResultsReading`, and `Merge` copies them into the counts alongside the repeated and passed-over lines. Years past the window still stay a refusal; the reader test for 2084 keeps that message. Skipping old drawings is different from refusing new ones: the old ones are history the user can do without, while a future year most likely means a misread date. I am choosing to count these drawings rather than fold them into "Older drawings left out (no room)". The two causes differ, and the user should see which drawings belong to an earlier game.

The column and the era travel together as the user's selection, so I pass one selection value instead of adding another loose parameter. An era start of 0 is the "no era" case used by the fixtures. The summary gains two lines. One names `kFirstStorableYear`, so that header has to be included. The other names the era's date through `DisplayDateOfKey`. These lines should only appear when their counts are non-zero, which probably depends on `AppendCount` skipping zeros; I still need to confirm that. `eraStart` is put on the counts only on the path that builds the summary, after a declined change has already returned.

For the section mark, the cheapest correct point is inside the plan lambda, where both the old history and the new text are at hand. It uses `newHistory` on `kReplace`, the untouched `history` on `kUnchanged`, and `SectionNumber(gameType, true)` for the section. A declined change clears the mark and returns without the summary, as before. I move the finished result into the outcome rather than copying it.

I split the file read from the work, so `ImportResults` becomes a thin wrapper over a text-taking `ImportResultsText`. The text entry is public, so it repeats the game-type check. The header declarations change too, and every caller that passed a bare column string needs a look so it passes the selection.

The test should use a real multi-era file, the NY Lotto 6-of-59 data, with an era of 2019-01-01. It should pin down several things. The change is `kReplaced`. The returned mark equals `HistorySectionMark` of the written history for section 7. The number of drawings written matches what `ReadResultsText` keeps with that era. The closing message equals `ResultsImportSummary` built with `added`, `beforeEra` as 2513 minus `added`, and `eraStart`. The old reader case that refused a 1983 line goes away, since that line is now skipped.